A list view created from a stored property block whose view type is out of range already shows the nearest valid view. A stored 7 shows as a report with its columns, and a stored -1 shows as icons. Reading the view type property back should agree with that. Today the test for this case checks only the window's style, columns and extended bits, not the value the property getter returns. The property a program reads back needs to match the view on screen, so a stored 7 should read as 3 and a stored -1 as 0.

The test AStoredViewTypeOutOfRangeIsUsedAsItsNearestViewThroughout builds a list view from a saved ListViewProperties block. The block has auto_arrange and full_row_select set, and its view_type is forced to 7 and then to -1. The test checks LVS_REPORT against LVS_ICON, the column count, the auto-arrange bit and the full-row-select extended style. It does not check what the unit reports when its view type property is queried. A companion property test now expects Load to clamp stored choices: 7 becomes list_view::kReport and -1 becomes list_view::kLargeIcons. That is probably where a correct read-back comes from. This test should confirm it end to end through the unit's get-property operation.

I'll fetch the get operation once with UnitTypeOperation<GetPropertyOperation> on ListViewTypeInterface() and unit_operation::kGetProperty. Inside the make lambda I'll call it on the created object with lv::kViewType and record read.word1. Returning the value through a captured variable keeps make's return type as HWND, so the existing window checks stay as they are. If creation fails or the getter returns false, I'll record 0xFF, a value no valid view uses. That makes a failed read show up as a mismatch instead of passing by accident.

The expectations are 3 for the stored 7 and 0 for the stored -1. Both match the view the window actually shows. This pins down that clamping happens where the property is stored, and not only where the window style is derived.